EODBC exceptions keep a raw pointer to the component whose call failed. A handler that runs after that component is destroyed, such as a temporary statement that goes out of scope while the exception unwinds, reads a dangling pointer. The exception should report no component once its component is gone.

Today EODBC holds `THbase* Component`, which is not owned. An exception usually outlives the stack frame that raised it. If a temporary statement is destroyed during unwinding, the handler still holds a pointer to freed memory and has no way to tell. A TComponent cannot know every raw copy of itself, so I want a shared cell holding the component pointer. TComponent creates it lazily in Life(), and Teardown clears it early, as soon as csDestroying is set and before children are removed. From then on every holder reads null. If Life() is first called after teardown, the cell starts out null. I prefer this to a notification list, because an exception object can't register for Notification or be told when to unregister.

I'm adding a template TComponentRef<T> that wraps the shared_ptr and converts implicitly to T*. Code that reads `E.Component` or `E.Component->...` should then probably still compile, though callers that store the pointer or dereference it need a null check. That still needs a look. A test should raise EODBC from a temporary statement, destroy it, and check that Component reads null. It should also check that a live component still reads as itself, and that a null component stays null.